The tests write language files by hand-typing raw "STRn = text" lines and check catalog texts by bare numbers such as 9, 18 or 20. Nobody can tell which message a number means, and a renumbered entry would silently break the tests. The tests should name the entries they mean and build language lines one consistent way.

In this main-window test the Italian language file is written as a literal string holding "STR9 = Nessuna configurazione" and "STR20 = Comunicazione". The numbers 9 and 20 stand for the "no configuration opened" label and the set-communication button, but only someone who knows the catalog layout can see that. The catalog, language-list, workspace and hostile-name tests have the same habit. I am switching all of them together to the named entry constants in the catalog's entries header, such as kEntryNoConfigurationOpened and kEntrySetCommunicationButton. The line text comes from a shared test helper, test::languageLine, so the "STR" prefix and line format live in one place instead of being repeated in every test.

This test still streams the two lines into Italiano.lng, so the content it writes should stay the same as long as the helper builds the same "STRn = text" line with its newline. That is worth a look. The assertions that follow are unchanged: the label reads "None Configuration Opened " before the language switch, and the Italian text takes over once Italiano is chosen.